Today, how Mardex writes its output and whether it first tries the one-pass rename depend on process-wide globals: MardexOnePass, ForceDefaultFlavour, SparseThreshold and the write-failure injection. Each test has to set these by hand, reset them afterwards, and initialise the HAR buffer itself. A test that forgets the reset leaks its settings into the next one. Each run should instead carry its own settings, and the program's start-up should still pick up the user's sparse setting.

In this one-pass test file, RunOnce sets the global MardexOnePass to the parameter, calls RunMardex, and then sets it back to true. If the call throws or a later test changes the order, the global can leak. The fixture's SetUp calls test::EnsureHarBuf and forces ForceDefaultFlavour to true "as the program's start-up sets it". The direct RenameInOnePass call relies on that same hidden writer state. The cause is that writer configuration lives in globals that both the whole-file and the one-pass paths read.

I am bundling the settings into a TMardexOptions value that RunMardex takes. It holds a TWriteOptions, whose ForceDefaultFlavour it sets to true, plus the OnePass flag. RenameInOnePass and WriteHarFile each receive the write part explicitly. Making the default constructed options equal the program's behaviour lets tests drop the manual flavour setup. MardexStartOptions then layers in UserSparseThreshold for the real program. I keep the two-argument RunMardex so existing callers keep working. In this file, RunOnce builds options with OnePass set and no longer touches any global. SetUp keeps only the memory override. The direct RenameInOnePass call passes TMardexOptions().Write. Other callers change in step: the failed-write test swaps InjectWriteFailureAfter for TWriteFaults, and the info-files helper sets SparseThreshold 60 through options. Whether the HAR buffer still needs explicit initialisation elsewhere needs a look. The tests should pin down that one-pass and whole-file runs give identical output and exit codes with no global state set beforehand.